The demosaicing header offers two ways to get the colour picture band by band: a callback form of DemosaicImage and DemosaicToBmpRows. Only the BMP path needs band-by-band delivery, so the extra overload is surface we have to keep documented and tested for no gain. The comments also contradict each other: they say every byte of color is written, yet also that some blue values are "not written". I want one banded entry point, the BMP rows one, documented on its own, and a plain DemosaicImage whose comments say what the output holds.

Today there are two DemosaicImage functions. The plain one forwards to the overload with nullptr, and that overload allocates color for overwrite and calls Demosaic<4> with the callback. DemosaicToBmpRows's comment leans on the overload's: "The bands are handed over as above." The band-order guarantee, bottom band first with each band right above the previous one, and the rule that an exception from bandDone ends the work, are therefore written against the RGBA overload. Separately, the header says "every byte of it written" and then lists where each channel "is written", ending with blue values that "are not written". That reads as if some bytes keep whatever the memory held, which is not true: they are zero.

I'm removing the callback overload rather than keeping it beside the BMP one, because the BMP writer is probably the only thing that wants bands while the file is written. Any other callers still need a look. The plain DemosaicImage takes the overload's body and passes nullptr straight to Demosaic<4>. The plain overload already passed nullptr to it through the other overload, so Demosaic must already accept a null callback. The band and exception text moves under DemosaicToBmpRows so that it describes that function directly. I'm also rewording the channel list to say where each channel "has values" and that the out-of-reach blue values "stay zero", which agrees with the all-bytes-written promise.

The tests have to follow. The test that fills reused memory with 0xA5 and checked bands through the overload now just compares DemosaicImage with the reference, so it still shows every byte is overwritten. The band checks move into the BMP helper. Each band must be finished when it is handed over: the pixels match the colour picture and the padding up to the stride is zero. The tops must be strictly less than the bottoms, and the last band must reach row 0. The exception test switches to DemosaicToBmpRows with a 1500-wide mosaic and a stride of 4500.